The catalogue's trigram search index over the display name and SKU of variations still keeps the size of every indexed text. Nothing ranks matches, so that data serves no purpose, and it slows down filling the index, which happens on every catalogue download. The index should stop keeping sizes. Files that already hold the old index, with its extra shadow table, should get the leaner index when they are opened, filled from their existing rows. Searches must return the same results as before, and the index must still follow later edits to variations.

Today createSearchIndex checks sqlite_master only for whether a table named variations_search exists. It then runs a CREATE VIRTUAL TABLE IF NOT EXISTS for an fts5 trigram table over display_name and sub_sku, with content='variations' and content_rowid='id'. It installs the triggers from DbProvider::searchIndexTriggers and issues a 'rebuild' only when the table was absent. Because columnsize is left at its default, fts5 creates a variations_search_docsize shadow table and writes a row into it for every document. Nothing ranks matches, so that work is wasted on every fill.

Adding columnsize=0 to the CREATE statement covers new files. Existing files are the real problem: IF NOT EXISTS would leave their old index alone. An fts5 table's options cannot be altered in place, so the old index has to be dropped and recreated. To detect it I'll read the sql column instead of just testing for the row, and treat an index as current only if that text contains "columnsize=0". If the table is present but not current, I drop it first. The rebuild condition then changes from "not present" to "not current", so both brand-new and remade indexes get filled from variations. All of this stays inside the existing transaction, so a failure rolls back to the old index rather than leaving the file without one. The triggers are probably unaffected by the drop, since they sit on variations. I still need to confirm that searchIndexTriggers recreates them idempotently, because they are reissued every time.

The schema now has no variations_search_docsize table. The expected table list in this test file (kTables) has to drop that name, and so does the other test that compares a downloaded file's tables. The version stays 6; this is handled by the inspection in createSearchIndex rather than by a version bump.

A test should take a file and replace its index with the old definition, which has no columnsize option. It should insert two variations and confirm that variations_search_docsize exists. Then it reopens through DbProvider and checks four things. The table list equals kTables. The stored sql contains columnsize=0. An fts5 'integrity-check' passes, which proves the rebuild matches the content. The expected rowids are returned for "Coffee Bean", "t-2" and "tea". Finally, an UPDATE to one variation's display_name should make it match "tea" alongside the other row, which shows the triggers still keep the index current.